The week structure names its four typed fields Text1, Text2, Text4 and Text8. These names tell nothing about what each field holds: the morning, afternoon and evening period counts and the days per week. Any code or test that touches the week has to look up which is which. The fields should carry names that say what they mean, and every user of them should read clearly.

WeekStructure holds four QString fields with defaults "3", "2", "0" and "5". Only the trailing comments say they are morning, afternoon and evening periods and days per week. The rest of the workspace uses the same kind of opaque naming, with List1, List10, jhb and MSGrid, and that is being reorganised at the same time into ws.school and ws.session with readable names. So I am renaming the fields to morning, afternoon, evening and days rather than only adding comments. I am also adding a WeekField enum with weekField accessors, so code that picks a field at run time can name it instead of branching on indexes. periodsPerDay, daysPerWeek and exceedsBounds keep their signatures.

In this test the bounds logic itself is untouched, so I only retarget the assignments. Fractional values still round, so 4 + 3 + 0.5 gives 8. Huge values still clamp to MaxPeriodsPerDay and MaxDaysPerWeek, and a negative sum still yields 0. The test pins down that these results survive the rename. The JSON export still writes "Text1" and similar keys, and probably needs a look so that saved files stay compatible.